On printed pages built from table rows, a long cell text, such as a name, address or office, runs into the next column or past the printable right edge, so the printout overlaps and becomes hard to read. Cells that ask for it should stay within their own place. Such a text should be set smaller where it is too wide, or cut short as a last resort. The other printed sheets already get the same treatment, and these rows should match them.

Today `UnitPage::Row` hands every cell to `Text`, which places it at `cell.x` with its size and style. Nothing stops it where the next cell or the page margin begins. Elsewhere the certificate page, the annex and the protocol now fit texts through `FitText`/`FittedTextOut`, and the row cells need the same. I'll add `UnitPage::Fitted`, used when a cell has `fitted` set. Its right bound is the nearest cell to the right, taken as the smallest `Px(other.x)` among cells with a larger `x`, or `TextRight()` when no such cell exists. That way the bound follows the row's own layout and nobody has to pass a column table in.

In `Fitted` I measure with the font style the text will actually be printed in: bold when bit 0 of `flags` is set. The canvas style is restored afterwards, and one blank's width is kept free, as the other callers do. The size passed in is `TruncPixel(size)`. `FitText` returns a possibly smaller size, a shortened text and a `drop`, and I add the drop to y in units, as `drop / u_`, so a smaller font sits on the same line. When flag 128 is set I skip fitting and call plain `Text`. I'm not sure what that flag means in `Text`, so I leave those cells alone rather than measure them wrongly. A test should check that a long fitted cell never reaches the next cell's x. It should also check that the last cell stops before `TextRight()`, that short texts come out unchanged, and that cells not marked `fitted` print exactly as before.